The rule that turns a map file's path into the map's name is written out twice: once when a map is loaded and once in the cell reader. A fix to one could miss the other. There should be one shared rule, available to other code, so every part of the program names maps the same way.

SetMapName takes fileName and keeps everything after the last "/", "\" or ":". If none of them is present, it keeps the whole string. MapCellsReader::readWholeFile sets map.name with the same find_last_of("/\\:") and substr in its own code. Because there are two copies, the reader only agrees with LoadMap for as long as nobody changes one of them. The reader's comment says it handles files that hold every cell of a grid LoadMap accepts, so the names it produces should match too. I'll move that logic into one function, MapNameOf, declared in the header next to LoadMap and commented as giving "as LoadMap gives it". SetMapName and readWholeFile will both call it.

The comment explaining why "\" and ":" still end the folder part moves along with the logic. SetMapName keeps its "Step 1" note and still clears spareText. The behaviour stays exactly as it is. A path ending in a separator gives an empty name, and a bare name is returned unchanged. Tests should cover three things. Paths using each of the three separators should give the same name from LoadMap and from the reader. A mixed path like "a/b\\c:d" should give "d". A path with no separator should come back as is.